With JACK as the audio driver, the standalone player takes its notes through RtMidi, outside JACK's own audio period. Notes are not tied to the period they arrive in or the frame they fall on. JACK MIDI should reach the plug-in sample-accurately, carried with each audio period.

Right now StreamLink::process takes the two channel buffers, the frame count and an underflow flag. When the link is open and rendering has started, it hands the buffers to renderer_.render(left, right, frames); otherwise it fills both channels with zeros. Nothing in that call can carry events, so a driver that gets MIDI inside its process callback, as JACK does, cannot pass it down with its frames. I want the period's MIDI to travel along the same path as the audio, so the renderer can place each message at its frame.

I'll give process a PeriodMidi parameter that defaults to empty. That way drivers that feed MIDI another way, and the existing callers, stay unchanged. I'll forward it to AudioRenderer::render. On the silent paths (shut, not yet rendering) the MIDI is dropped along with the audio. The test renderer's render signature has to follow the interface. A test should check that messages given to process reach render only while the link is open and rendering.